A push announcing content the local state already holds is dropped at once, even when earlier events for the same file are still queued. If a deletion of that file was announced just before and has not run yet, the later announcement is skipped. The file then stays deleted locally though the server has it again. Such announcements should be dropped only when nothing else for that file is pending.

Today applyWSMessage notes the announcement with recentDeletions, then asks m_handler->announcesHeldContent(event). If that returns true it returns right away. This is meant for our own uploads being announced back. The check compares the event with the state as it is now. Events go into per-path lanes, though, and may first pass through the folder-lookup lane. So an earlier deletion for the same path can still be waiting. By the time this event's turn would come, that deletion has changed the state, and the event is no longer redundant. Skipping it loses the restore.

I'll keep the shortcut, but only use it when the event's own lane and the folder-lookup lane are both idle. WorkLanes needs a query for that. It should check the folder-lookup lane too, because an event still waiting for its folder will only be submitted to its path's lane later. The lane key is currently computed inside submit. I'll move it into a const helper, laneOf, so the check and submit use the same key: the rooted path, or "/" when there is none. The class comment should say the skip only applies while nothing of the path waits. A test should queue a deletion behind a busy lane and then announce held content for the same path. It should check that the event is still handled, and that the event is still skipped when the lanes are idle.